The converter only writes German „…“ quotes as single Windows-1252 bytes. Users want to choose guillemets or Swiss style, and UTF-8 or HTML entities as the output form. Every chunk scanner must produce exactly what the byte-at-a-time reference produces in each of these combinations.

The differential tests feed random inputs through every scanner and compare the output with reference_convert. Today the reference model hard-codes 0x84 and 0x93, and scanner_convert never touches the scanner's marks, so only the default German bytes get checked. Multi-byte marks (UTF-8 sequences, entity strings) are where a chunked scanner is most likely to go wrong. A long mark could be split across an output block, or the chunk fast path could still emit a single byte. So the reference has to take the open and close texts as strings, and scanner_convert has to set st->marks.

I'm adding a differential test over every style and form. Each round picks one mark choice at random instead of looping over all nine, to keep the cost down. It alternates break_tags, sometimes uses longer inputs, varies the read size, and checks all scanners against the reference. The failure message names the scanner, the mark choice, the round and the read size, so any failure can be reproduced.